Converting a line of sign notation quietly loses information. When an entry names a handshape the dictionary does not know, or no hand in the sign can take that handshape, the sign comes out unchanged and nothing says why. Compound entries arrive without their compound data, so they cannot be assembled from their parts. The notation command also exits with 0 even when words were missing or the line was malformed. I want every such problem reported in text order, compounds kept intact, and exit codes that scripts can rely on.

Today `SWSign::loadSymbols` takes an optional `SqliteDatabase*`. If it gets none, or the connection it gets is closed, it opens its own from `Db::databasePath()`. It then calls the `Db::` statics directly. With no tag, it merges `getSignIDs` with `getSignIDsForJapanese`. With a tag, it uses the tagged lookup. When an alias reached through its reading has no spelling rows of its own, it calls `Db::getSpelling(chosen->signID)` a second time without the connection. `changeHandshape` and `addNonManualMarkers` also call `Db::getHandshapeSymbol` and `Db::getNMSSymbols` with no connection at all. So a single sign can be built through two or three different connections, and none of this can be exercised without a real database file.

The silent failures all sit in `changeHandshape`. An unknown handshape just returns, and so does a list of target hands that ends up empty. The user sees a sign with the wrong hands and gets no hint why. Separately, `loadSymbols` copies the comment and the timestamps from the chosen entry but not `isCompound`, `constituentIDs` or `constituents`. Those entries have no spelling of their own, so the converter has nothing to build them from.

I want every lookup the sign makes to go through one object passed in by the converter. That object should answer for candidates, a single entry, a spelling, a handshape and a non-manual marker. This is better than passing a `SqliteDatabase&` everywhere, which the existing pointer parameter invites. With a plain connection, the Japanese-reading merge and the alias spelling fallback would stay duplicated inside the sign. With one object, those rules live in its implementation, which must keep them exactly. That still needs a careful look when I write it. It also lets tests hand in a fake dictionary.

For reporting, I'll add a small `report(where, message)` helper on the sign. It still calls `diag`, so the log keeps its lines, and it appends the message to the sign's `problems`. Because `report` is const, `problems` probably has to be mutable, and the header needs checking. `changeHandshape` reports "unknown handshape: " plus the name, and "no hand takes the handshape " plus the name when no target hand is found. An empty handshape still returns quietly, since that is not a problem. `addNonManualMarkers` keeps returning silently on an empty marker list or unknown marker for now. The compound fields get copied together with the other entry data, and I'll comment that the converter builds compounds from their constituents.

Beyond this file, `SWGen::generate` now takes the conversion, so it can collect each sign's problems into structured diagnostics and record unknown words once each. The conversion exposes `isReadable()`. The document controller switches from `signsFromjjsText` to `convert`. The command-line tool prints each diagnostic's text to standard error and returns 2 for an unreadable line, writing nothing. It returns 1 when words were missing or writing the document failed, and 0 otherwise. The header declarations for `loadSymbols`, `changeHandshape` and `addNonManualMarkers` must change to take the dictionary.

Tests should use a fake dictionary. An unknown handshape must leave the symbols untouched and add exactly "unknown handshape: " plus the name to `problems`. A sign with no eligible hand must give the "no hand takes" message. When several candidates exist, the entry with the most matched inflection parameters should still win. A compound entry must come through with its flag and constituents. At command level, a missing word should give exit status 1 and an unreadable line should give 2.